The wire-transform tests carry their own private log-capture class, while other test suites use a separate shared capture helper. Each copy sets up and restores logger state slightly differently. These tests should use the one shared helper, so log capture behaves the same in every test.

Today this test file defines its own LogCapture. It swaps logger::stream for a local ostringstream and sets zva_stderrthreshold_ to 0, then restores both in the destructor. It does not touch the glog switch, debug mode or profile mode. Its plain ostringstream is also not built for lines written from other threads. The shared zvtest::LogCapture covers all of that. With default arguments it sets the threshold to 0, which matches what this file did. It also turns glog off and saves and restores the debug and profile flags. It exposes the same Text() accessor, so the existing assertions should not need to change. I'll switch to it with a using-declaration rather than rename every use.

One edge case: by default the shared helper switches debug mode off. If any assertion here relies on debug-level output, it needs debug=true, so I'll check the Text() expectations. The local helper was the only use of sstream and platform/log_stream.h, so both includes go. I'll move the file's own header to the top so it is checked for self-containment. The existing log-text tests, run unchanged, pin the behaviour down.